The record reader's accessor for the current record is named as though it returned raw bytes, yet it returns the window holding one whole record. That misleads callers in the header-reading code. The accessor's name should say it yields the current record, with behaviour unchanged.

RecordReader::Next advances to the next record and fills window_. The comment on Next says the window is cleared first, so a record cut short by the end of the file never shows bytes from the one before. The accessor Bytes() just hands back a const reference to that window. The name points at bytes in general, when what a caller actually gets is the one record Next just loaded. I rename it to Record() and keep the return type and body as they are, so nothing changes in behaviour.

Every caller has to follow. In this file those are TJwcData::ReadHeader's DecodeTitle call and the DecodeNumbers call in the loop over NumberRecords. TJwkData::ReadHeader has the same two calls. Other uses of Bytes() probably exist elsewhere in the project, so I still need to search for them, and the build will flag any I miss. I don't keep an alias for Bytes(), because two names for one window would bring the confusion back. Existing header-parsing tests should keep passing unchanged.